HomeWidgetService is a process-wide singleton reached through instance(). Its tests and callers therefore share hidden global state. Each test, and each provider container, should get its own instance through normal construction or the provider graph. That keeps tests isolated and makes the service replaceable in the same way as other services.

Today HomeWidgetService has a private default constructor and a static instance() that returns a function-local static. homeWidgetServiceProvider wraps that static in a shared_ptr with a no-op deleter. Background processing calls HomeWidgetService::instance().updateWidgetData directly, and so do these tests. Every container and every test case therefore hits one object. The class holds no data members apart from the WidgetData struct, and save and refresh are static. Dropping the singleton costs nothing, and it brings the service in line with what is happening to LocalLLMService, TelemetryService and LocalDataResetService.

I plan to delete instance() and the private constructor, and move the provider out of the header into a shared app service providers header. Then onRecordingComplete can read homeWidgetServiceProvider from the container. In this test I construct a local HomeWidgetService in each case. The behaviour under test stays the same. Without a registered handler, updateWidgetData still throws MissingPluginException and logs nothing. With a fake store, the expected sequence of key=value calls still arrives in order.